The "S"/"N" flags stored in the database and sent by the app are read differently from place to place. Some checks trim the value before comparing and others do not. So a padded "S" can count as yes in one check and as no in another within the same inventory calculation: serial tracking, by-line filtering and the open-door mode. Every place should read and write these flags the same way, so that results stay consistent.

In this file, three places decide a yes/no flag, and each does it its own way. The serial-tracked column of a count row is trimmed and compared to "S". The scope's `byLine` parameter is compared to "S" untrimmed and then rewritten as "S" or "N" for the `POR_LINEA` query parameter. `CalculateResult` compares the result of `ReadInventoryMode` to "S", also untrimmed. If a column comes back padded, the untrimmed checks quietly take the "no" branch. For `CalculateResult`, that means skipping `OpenDoorCalculation`.

I don't want to add `.trimmed()` at each spot. Instead I'm routing all of them through one shared reading in a small text flags header: `text::isYes` for reading a flag and `text::flag(bool)` for writing "S"/"N". Other files have the same comparisons and the same literal building, including parameter rows, door mode and the supervisor checks, so they move to the same helpers. That way the rule lives in one place. `text::isNo` is a separate function, not simply the negation of yes. Callers that treat an empty value as "not no" still need that distinction.

What the tests should pin down is the helper's meaning: "S" and a padded "S" are yes, "N" and an empty value are not yes, and `flag(true)`/`flag(false)` produce exactly "S"/"N". At the call sites, a padded inventory mode should still lead to the open-door calculation. A padded by-line value should still send "S" for `POR_LINEA`.